The special bar combos (colour, font name, image and tree view) carry no glyph of their own, so the customizing lists show them without an icon. Each kind should get a small, recognisable 16×16 picture so users can tell the combo kinds apart in those lists.

The TzbBarTreeViewCombo constructor builds its popup and sets fHideEditor, but it never gives the item a glyph. The colour, font and image combos in the bar colour items have the same gap, so in the customizing lists all of these look alike. I prefer painting the pictures in code over shipping image resources. One shared helper in BarColorItems, keyed by a kind name, keeps the four drawings in one place. The font one can reuse TzbBarFontNameCombo::TrueTypeSign. For any other name it returns a null image, so callers can tell the case apart. The tree combo file then only needs the include and a SetGlyph call in its constructor.

The other three constructors need the same call. A test should check that every kind's Glyph() is non-null and that an unknown kind such as "spin" gives a null image. It should also render all the glyphs and both TrueType signs onto one sheet and compare it against a golden image, so the pixel art is pinned down.